Mail sending trusts whatever CA certificate file the settings name, read fresh at every send. If that file's certificates change after the operator enters the SMTP password, the password goes to whatever server the new certificates vouch for, and nobody is asked. The file is also opened by path without asking who owns it, who else can write it, or where it lies.

The password should reach only servers vouched for by the certificates it was entered with. A changed file should stop the send before any connection and tell the operator to re-enter the password. The file itself must not be modified.

Today readCaFile checks the path with QFileInfo: it must exist and be a regular file. Then it opens a QFile by the same path, reads up to kMaxCaFileBytes, and tries PEM and then DER. CSmtpClient::send calls it whenever security is not 3 and caFile is set, and returns SMTP_SSL if it fails. Nothing asks who owns the file or the folders on its path, or whether others can write it. Nothing ties the certificates read at send time to those present when the password was stored. Anyone able to change that file can pick which server the password is sent to.

For the first part I don't want a second set of ownership rules. QbvOwnFiles already judges the program's own files along the whole path, and its openFile returns a descriptor. The catch is that it may remake or reclaim the program's own files, and this file belongs to the operator. So I open it with Reading::Named, which judges it the same way but changes nothing. Then I read through the descriptor, using QFile::open(fd, ReadOnly, DontCloseHandle) so the Descriptor keeps ownership of it. Reading the same descriptor that was judged also means the path can't be swapped between the check and the read. The old "不是普通文件" branch goes away, because the judgement covers it. A missing file should still say "文件不存在", so I test errno for ENOENT when the fd is negative. The Descriptor and a QFile are constructed between the call and that test, so I still need to confirm that openFile and those leave errno as the failing call set it. Any other refusal shows QbvOwnFiles's own reason, followed by "。".

For the second part I considered hashing the file's bytes. But re-saving a PEM, changing comments, or converting to DER would then look like a change even though the trust is the same. So readCaFile gets an optional digest output: SHA-256 over each certificate's DER in turn, in hex. The order still counts, which is fine. SmtpMail gains caDigest, the digest taken when the password was given. In send, if the password is not empty and the digests differ, I log it and return a new code, SMTP_CA_CHANGED (418). Its text says the CA file changed after the password was saved, no connection was made, and the password must be re-entered in the send settings. The check happens before CSmtpSession is built, so nothing reaches the network.

Some edge cases. With no password there is nothing to protect, so the check is skipped. With security 3 the file isn't read at all. Settings saved before this change have an empty caDigest, so they will hit 418 once and ask for the password again. I accept that rather than trust a file nobody vouched for. Certificates that fail to parse still fail as before with SMTP_SSL, before any digest comparison.

Outside this file, the send settings dialog probably has to call readCaFile with a digest when the password is entered or saved, store it next to the password, and load it into SmtpMail.caDigest wherever mails are built. I still need to find every place that builds a mail. The header comment for readCaFile and the failure enum need updating to match.

Tests should show that the digest is the same for one certificate in PEM and in DER form, and differs when a certificate is added or replaced. With a password and a changed file, send should return 418 before any connection. Without a password it should go ahead. A file owned by another user, or writable by others, should be refused with the QbvOwnFiles reason and left untouched. A missing path should still give "文件不存在".